The game window's tests cover taps, buttons and the opening timer, but not the mouse pointer. Over the board it should show the stone of the side to move next, and the arrow elsewhere and after a game ends. On a touch screen it should be hidden and taken to the computer's stone. Tap-to-intersection rounding at the board's edges is not pinned down. The key mapping is not pinned down either, including the keypad with NumLock on and off and wrap-around at the edges. These need tests so that regressions show. The repeated helpers across the window test files should also be shared.

The game test file today drives the window through `GoWindowTest` and the dialog driver. It checks that the computer opens at the first tick, how taps reach options or the board, and that keys move the cursor and play. A separate test covers Escape and Close, together with minimise. Nothing checks which pointer the window shows. The tap-to-cell arithmetic is only touched indirectly through a few taps, and the key table is only touched through the handful of keys the game test presses.

For geometry I want a plain test on `CBoardGeometry::PointToCell`, with no window. The cases that matter are the ones people trip over. A tap midway between columns picks the nearer row, and ties go top-left. A tap midway between rows takes the upper row. Truncation toward zero still puts taps slightly left of or above the first lines on the board. So (49,22) lands on (0,0) while (48,22) misses, (513,22) is column 14 while (514,22) misses, and (100,457) is row 14 while (100,458) misses. I seed the out-cell with a sentinel and compare it only when the tap is on the board, because a miss makes no promise about the cell.

For keys I want `KeyCommandFor` tested on raw codes, and through a small helper that builds a key-down from a Qt key and modifiers via `GameKeyOf`. That way the keypad cases read naturally. Keypad 0 to 3 and Enter should act like the main keyboard. Keypad Insert, which is 0 with NumLock off, is New. Keypad Up, which is 8 with NumLock off, must not be an arrow. A raw 39, 52 and an extended 0x100+37 cover right, an unused key and an extended left. I leave out the keys the window test already presses so the two tests don't overlap. `StepCursor` gets its own test for wrap-around on all four edges, plus one ordinary step right and one down.

The pointer tests need a fixture that compares the shown bitmap against `LoadProgramCursor` by image. The shape alone says only "bitmap", so 149 versus 150 has to be told apart by pixels. The desktop test sets touch=0. It checks the pointer is shown and that black's stone appears over the board before the opening. After the opening stone at (7,7) it checks white's stone appears, even over an occupied point. Elsewhere it expects the arrow. It checks the pointer stays where the person tapped. After a win it expects the arrow again. That also absorbs the old five-in-a-row check. The person-wins text with "Total step is 8." stays here, and the order of the end texts is left to the engine's tests, so the computer-wins half goes. The touch test sets touch=1 and expects a hidden pointer sitting on the opening stone at (288,232).

Some restructuring follows. I merge Escape and Close into the keys test. The minimise assertion drops out of this file, and I still need to confirm it is covered elsewhere. The pre-fire `IsTimerActive` check is redundant, since `FireTimer` succeeding already says the timer ran. The `Frame` helpers are duplicated in the render and shell tests, so they move into `GoWindowTest`. That header then includes the dialog driver, and the per-file includes go away. The named `Tap` struct becomes a local anonymous one.

Ties and truncation are the riskiest edges, so those geometry rows carry the weight. In the pointer tests the subtle point is that the stone image tracks the side to move, not what is under the pointer.